The advanced result export to Excel reads the person and the exercise from the global drop lists, not from the test being exported. Whatever the lists hold at export time ends up in the sheet, so it can name the wrong person or exercise. The export should take the person and exercise from the same header that supplies the test's date, time, side and description. This matches how the text export already works and lets tests run without touching global state.

Today AdvResultToExcel takes a PrintedTestFacts for the date, time, side, description and cursor times. It fills the first two cells of each data row with dropLists().person.trimmed() and dropLists().exercise.trimmed(). That couples the export to whatever the lists currently show, and it forces the test fixture to set and clear dropLists() around every case. The text export already gets a header that carries the person, the exercise and the test facts. That header type is now shared as ResultHeader, so the cleanest fix is to pass the same header here. I won't add two extra string parameters. The function binds header.test locally, so the date, time, side and load writes stay as they are, and only the first two cells change source. The drop_lists include then goes away.

The header declaration, its usage comment and its doc comment need updating. The unit test fixture builds a ResultHeader instead of setting dropLists(). Tests that vary side and t1/t2 now go through platform.test. The benchmark and any callers also pass a header, and each call site still needs a look at where its header comes from. A test should check that the person and exercise cells come from the header, trimmed, with dropLists() left empty.